The benchmark's list query sorts a named column with three per-row function results: the French key, then the folded text, then the raw text. The program sorts its lists differently. It compares French collation keys, with numbers ordered by value, makes each text's key once, and breaks ties with its own rule. So the benchmark may not produce the program's order, and it may not measure the same sorting work. The list query should return rows in exactly the program's order, and its cost should come from the same kind of key building and comparison.

Today `listQuery` builds `ORDER BY bench_french_key(col), bench_fold(col), col, ref, rowid`. The order therefore depends on how SQLite compares whatever `frenchKeyFunction` returns, then the folded text, then the raw column. That is an imitation of the program's comparison, not the comparison itself. Whether `bench_french_key` compares like `QCollatorSortKey::compare` probably depends on the collator backend, and the fold-then-raw tie order may not match `frenchTieBreak`. I want SQLite to call the program's own comparison, so I am registering a collation, `bench_french`, with `sqlite3_create_collation_v2`, and ordering by `col COLLATE bench_french, ref, rowid`. Inside the collation I compare `frenchOrderKey` results and fall back to `frenchTieBreak` when they are equal.

The catch is that a collation runs once per comparison, roughly n log n times, not once per row. Building a sort key on every call would cost far more than the program pays, so the benchmark would measure the wrong thing. I am keeping a `QHash<QString, QCollatorSortKey>` member, passing it as the collation's user pointer, and building a key only on a cache miss. That gives one key per distinct text, close to the program's one per row. The cache only memoizes keys, so stale entries would never give a wrong order. I still clear it at the start of `rows()`, so memory and timing stay per query. Other paths that step statements do not clear it, and I should check that this is acceptable. The member lives in the class, so it outlives the connection that holds a pointer to it.

SQLite sorts NULLs itself without calling the collation. Texts are decoded from UTF-8 with the byte lengths SQLite passes in. A test should check that the query's row order equals the program's sort on samples with accents, case-only differences, and embedded numbers such as "2" against "10". It should also check that equal names fall back to `ref` and then `rowid`.